Printed reports have no way to record who prepared them. A user wants to set their own name once, through the File menu, and have it persist between sessions with the other print settings such as printer font and margins. If they never set a name, or leave it blank, reports should still name an author: the system account's full name, or else its login name. This lets a practitioner's printouts carry their name without anything to fill in on each print.

Today `PrintSettings` round-trips only the printer font and paper margins. `LoadPrintSettings` copies the `PrinterFont` and `PaperMargins` values over the current settings when they parse, and `SavePrintSettings` writes both and syncs. I am adding a `preparedBy` string, stored under a `PreparedBy` key. On load I read it only when `settings.contains` the key. An absent key then keeps whatever `current` holds, and an explicitly empty stored value still comes through as empty. On save I write it next to the others.

The print job and the new "Prepared By..." dialog both need the same rule for who the author is, so that rule belongs in one free function, `ReportAuthor`, next to the settings code. It takes the user's value simplified. If that is empty it falls back to the account: `getpwuid(getuid())`, then the first comma-separated field of `pw_gecos`, simplified, because GECOS often carries room and phone fields after the name. If that is empty it uses `pw_name`, and finally the `USER` environment variable. That needs `pwd.h` and `unistd.h`, so this is POSIX only, which probably matters if other platforms are built. `pw_gecos` might be null on some systems. `fromLocal8Bit` on a null pointer yields an empty string, so that case falls through correctly. Tests should check that a whitespace-only name falls back, that a given name is trimmed, and that a save/load round-trip keeps the name, including when it is empty.